The main window and its helpers sit in the views folder next to the panes, and the panes have unclear inherited class names like CListoraTree, CListoraText and CListoraPrev. The frame code should be grouped apart from the panes, and each pane's type name should say what it is, so the UI layer is easier to find one's way around. The benchmark test has to keep building and behave the same.

This benchmark test pulls in the main frame header and the tree view header from the views folder. It holds the tree pane as a CListoraTree reference taken from App().Panes().tree, then sends the tree-group command to it and times the repaint. The frame, its file-drop handling, the splitters and the frame placement code are moving to a separate frame folder, while the window placement header moves to core/app. The panes are being renamed to CTreePane, CTextPane and CImagePane, with headers tree_pane, text_pane and image_pane, and the PanePointers struct in the app header will use the new types. So this file needs only its includes repointed and the tree reference retyped.

Only names change, not behaviour, so what the benchmark measures stays the same. The other tests that use these headers need the same edits, and any place I miss will fail to compile rather than fail quietly. There is no new behaviour for a test to pin down. It is enough that the whole suite, this benchmark included, builds and passes as before.